`korva slot <project> N --title ''` is refused today, so a slot's title cannot be set to empty text. The same probably holds for the cartridge text options `--title`, `--line1` and `--line2`. An empty string should be accepted as a real value, meaning "no text". Leaving the value off entirely, as in a trailing `--title`, must still be refused with "--title needs a value".

Every option here but `--clear` goes through `TakeOption`: `RunSlot` uses it for `--rom`, `--title` and `--icon`, and `TakeCartridgeOptions` uses it for `--title`, `--line1`, `--line2` and `--icons`. It looks like `TakeOption` treats an empty value the same as a missing one, so there is no way to blank out free text. I'll add an opt-in third argument to `TakeOption` that lets an empty string through, and pass `true` only for the three free-text options. I don't want to change the default, because an empty `--rom`, `--icon` or `--icons` makes no sense. `WordIndex` would reject it anyway, but with a worse message than "needs a value". I still need to check inside `TakeOption` that the missing-argument path, where the option is the last word, keeps throwing no matter what the flag says.

The tests should pin down both sides. In the bad-input table, a trailing `--title` on `slot` must exit with status 2, print "--title needs a value" and leave the project unchanged. In the JSON-agreement test, slot 3 gets an empty title. That run should succeed, and the JSON from show, list, info and verify should still match their tables when a title is empty. An empty value is a likely place for the JSON and the tables to disagree.